The simulated matches come out much lighter than a real match. There are too few player hits and too few trooper fight events, and troopers die quickly, so the replays give a poor picture of a busy game. The mid boss can also be killed by an ordinary player hit, which skips the death it normally gets with its own messages. Wave spawning only fires on one exact tick, so a wave can be missed. I want denser, more realistic combat traffic. The mid boss should die only through its own event, and waves should spawn reliably.

Right now `step_combat` gates player hits with `chance(250'000)`, which its comment puts at about 16 hits a second. Troopers spawn at 400 health. Each one hits every 2 to 4 seconds for 20 to 70 damage, and every such hit is reported as a damage record with no player attacker. In `hit_npc`, any NPC whose health falls to zero or below goes down the death path. That includes the mid boss. Its proper death is meant to come from `step_events`, which emits its own messages, so a player hit can probably kill it a second way, without them. Waves spawn only when `t == next_wave_`. If `next_wave_` ever falls behind `t`, no wave spawns again for the rest of the match.

For density, I raise the hit chance to 550'000, about 35 hits a second, and update the comment to match. For troopers, I double their health to 800, halve the hit interval to 1 to 2 seconds, and halve the damage to 10 to 35. The average damage rate stays the same: 45 over 3 seconds before, 22.5 over 1.5 seconds after. So troopers live about twice as long and produce about four times as many damage records each, without changing how fights balance. Player hits of 40 to 160 now take longer to finish a trooper, which also spreads out last hits.

For the mid boss, I clamp its health to at least 1 before the alive check. I also move the `cls` binding above that check so I can test the class there. Player damage is still recorded and `m_iHealth` is still set, but the kill path never runs for it. I still need to confirm that `step_events` really handles the boss's death and doesn't depend on its health reaching zero. For waves, I change the check to `>=`. The body adds one `wave_period_` each time, so if it falls far behind it catches up one wave per tick instead of spawning a burst in one tick. That seems acceptable. The `t < over_` guard still stops spawning once the match ends.

More events mean larger per-tick change vectors. When `record_changes` is off, the writer should really free those buffers rather than just clearing them, so memory doesn't creep up with the heavier traffic. Tests should check three things. First, the mid boss never reaches health 0 through `hit_npc`, and its death shows up once, from its event. Second, the expected number of waves spawns across a match. Third, the rate of trooper damage records roughly doubles. Seeded outputs will shift, so any fixed expectations probably need regenerating.